At high latitudes a civil day can hold two moonrises or two moonsets (Tromsø, 2026-06-11, for example). The CSV export drops the second one, so its data is incomplete. It should carry that second moonrise and moonset at the end of each row, in the same form as the golden and blue hours' boundaries, and stay empty when there is none.

The CSV writer builds its headers in TitulosCsv and its rows in FilasCsv. Today the last columns are the golden and blue hours' boundaries, each written as three fields: the name, name_desfase and name_instante. The Moon's rise and set come from the day's events, and that search keeps only one of each direction, so a second moonrise or moonset is lost. The day now records the extra events in lunaOtros, and DiaCalculado::OtroLuna(orto) returns the first extra rise or set, or null. I'll add six trailing columns: luna_orto_2 and luna_ocaso_2, each with its _desfase and _instante. Each gets the decimal hour, the offset and AgregaInstante, exactly as the boundaries do. I append them after everything else so existing column positions stay put.

When OtroLuna returns nothing, the row must still carry the same number of commas. Otherwise the row's field count drifts out of step with the headers. The JSON writer gets matching members that are null, including on a day that does not exist. Tests should pin down the header text and that each row gains six fields.